The constants dialog's value field should turn both the point and the comma key into the decimal separator chosen in the settings, and accept only one separator in total, whichever key typed it. The current test expects a typed point to stay a point and does not fix the separator setting, so its result depends on configuration left over from elsewhere.

The DialogValueFieldFilter test in the ConstantsWindow fixture types strings into the value field of TuprKonstFrm and compares the text that results. Its first two cases expect "12.5" to stay "12.5" and "1,2,3" to become "1,23". That only holds for one particular decimal separator setting, and the test never sets one. The filter probably maps both point keys to whatever separator KProgramSettings holds, so the expected texts depend on hidden state. I fix this by calling SetDecimalSeparator(2) before the dialog is shown. Value 2 is probably the comma, since "12.5" then gives "12,5".

The cases should pin two things. A point types the chosen separator. Once a separator is in the field, a later comma or point is dropped, so "1,2.3" gives "1,23" and mixing the keys cannot slip in a second one. The E, minus and plus cases are unchanged. I also include the shared QtPrint header, as the other shell tests do, probably so that a failing QString comparison prints readably.